Screen readers announce the two day pickers in the print-journal dialog, and those in the other dialogs with a day range, with no name. Users who rely on them cannot tell the first day from the last. Each picker needs its own spoken name, and the naming should be consistent across dialogs.

In CPrintJournalDlg the "only these days" row puts m_between, m_firstDay, the "AND" label and m_lastDay in one QHBoxLayout. The pickers come from dayPicker with a control id and nothing else. The visible text sits in separate labels that are not buddies of either picker, so assistive tools have nothing to read for them. The export and search dialogs build the same two-date range and have the same gap. So I am adding a shared helper to DialogParts that gives a pair of pickers translatable accessible names, "First day" and "Last day", instead of setting names by hand in each dialog. I call it right after m_lastDay is created.

I set an accessible name rather than pointing a buddy label at the pickers. Adding labels would disturb the "between … AND …" wording this row is laid out around. The control ids stay as they are, so any automation keyed to them is unaffected. A test should open the dialog and check that the two pickers report distinct accessible names, first and last, in order.